The laptop-screen check is written out twice in the tests. The main-window tests keep a local lambda for it, and the results panel has a standalone test that re-runs the runs test and then the chi-square test only to measure the window against 1024 x 600. That duplicates setup and drifts from the main-window version. The wanted outcome is one shared check that every GUI test can call. The results panel should then assert the fit inside the tests that already produce a populated runs table and a populated chi-square table, with no separate test.

Today the results panel has a test, BothTestWindowsWithTheirResultsShrinkToALaptopScreen. It adds runs groups and runs the test, then computes the window's minimumSizeHint expanded by minimumSize and compares that with a 1024 x 600 size. It then calls start_over, adds chi-square groups, runs again and repeats the same arithmetic. The main-window test has the same arithmetic in a local `fits` lambda. So the rule "the least size fits in 1024 x 600" is written twice, and the panel pays for two extra full test runs just to check it.

I'll put one inline helper in the shared testing header, next to select_rows and flush_deletes. It takes a const QWidget* and returns whether laptop.expandedTo(least) equals the laptop size. The main-window test then calls testing::fits_laptop_screen for both the main window and the group window. In the results panel I drop the standalone test. I append the assertion to RunsTableHoldsOneRowPerGroupWithItsStatisticsAndFlags and to ChiSquarePanelShowsPValuesExpectedCountsFlagsAndTheLevel. Both already end with a filled table and flags, which is the realistic content for the size check. I could have kept the standalone test and only swapped in the helper, but it would still repeat setup that the other two tests already do.

One thing is lost: the old test printed the measured width x height on failure, and a plain bool does not. I accept that for a simpler call site. The check has to run after the results are in, so that long labels such as the summary and the chi-square level text count toward the least size. Placing it at the end of each test does that. Both panel variants keep their coverage: a runs window and a chi-square window, each with real rows, must fit within 1024 x 600.